When the frame sink's standard output is a pipe that someone else has switched to non-blocking, and the reader stalls, the sink may busy-loop retrying writes instead of waiting. The test harness cannot yet reproduce that situation or detect the spinning. We want tests that put the sink in that setup and check that it waits quietly, using little processor time, while the output is full.

The child runner forks, sets up each stream, applies the file limits and execs the program. The parent then reaps the child with waitpid and records only the exit status. That leaves two things missing. It cannot mark the child's standard output non-blocking, the way a pipe shared with a program that set O_NONBLOCK would be. It also cannot tell how much CPU the child used. I add an out_non_blocking option. When it is set, the child ORs O_NONBLOCK into stdout's file status flags right after the streams are set up and before the limits and execve, so the program inherits the flag. The fcntl result is ignored on purpose because this is best-effort test setup.

For CPU time I replace waitpid with wait4. It reaps the child and returns rusage in one call, which avoids a separate getrusage(RUSAGE_CHILDREN) that would also count other children. I keep the EINTR retry loop. cpu_seconds is user plus system time, with the seconds and microseconds fields summed separately. The test feeds a 70000-byte frame with a 2000 ms reader pause and non-blocking output. It expects the full output and a cpu_seconds below one second, which is half the pause.